Drawing a shape through a display transform renders only the visible part when the shape is turned. It does not do this when the transform is a plain scale, or when either coordinate is a position constant. In those cases the whole upright image is rendered and the whole scaled or turned image is built, even if only a sliver lands on the output. A large scale or a shape hanging far off the edge then costs memory and time for pixels nobody sees. Every transformed shape draw should make only the part on the output, with exactly the pixels and coverage the whole image would have there.

Today DrawTransformedShape has two routes. When both x and y are plain coordinates, it checks the transform size and computes the transformed bounds. It culls a shape that lands wholly outside the output, and for that test it widens the box by a pixel, because a pure scale is sized by rounding rather than by the box. Then, unless the transform is a pure scale (b and c zero, a and d positive), it asks RenderShapeImagePart for just the rectangle that falls on the output. Every other case falls through to the old path: render the whole upright image, pass it through BuildDisplayImage, and draw the result. That covers a pure scale, and a position constant on either axis even for a turn. The TODO already names the reason: a scale goes through ScaleImage, which only makes the whole image.

So the fix has two sides. RenderShapeImagePart has to be able to make a part of a plainly scaled image. It must sample the same source pixels ScaleImage would, in nearest or bilinear mode, and read only the upright pixels that part needs. I'm giving the image operations a per-index sampler and a ScaledSourceSpan that says which source rows and columns a destination range reads. With that, the shape renderer can render just that upright window and scale it. Once the part path handles scales, this function can drop the whole-image branch and its dependence on display_image.h altogether.

I also need position constants to work on the part path. A constant places the image's box rather than the anchor point, so I compute TransformedBounds with the constant axis at 0 just to get the size. For a plain scale I take the size from PlainScaleSize, so the box matches what ScaleImage will actually produce. Then I resolve the constant axis with ResolveXPosition or ResolveYPosition against that width or height. I'm inferring that BuildDisplayImage resolved constants against the built image's size; matching that still needs a look, so constant placements don't shift by a pixel. Because the scaled size now comes from the same rounding, the one-pixel culling margin is no longer needed. The clip to the output can be exact, and the early return on an empty visible rectangle replaces the separate culling test.

CheckTransformSize now runs on every path, including position constants. Before, that case probably relied on BuildDisplayImage to refuse oversize results. The part renderer should still refuse a scaled size beyond kMaxBitmapSide, as ScaleImage does, so a huge scale fails the same way rather than silently drawing a sliver. The clip arithmetic moves to int64. With a far-off bx or a large box, -bx or output.width - bx can overflow int32, so only the final left, top, width and height, already bounded by the output, are narrowed back. If the part comes back without a bitmap, nothing is drawn.

I'm not reusing BuildDisplayImage on a cropped upright image. Cropping before scaling changes which source pixel each destination centre samples and breaks the bilinear neighbours at the edge. Computing samples from the whole image's geometry and then shifting by the part's source offset keeps them identical.

The test should pin down that, for random shapes, scale factors on each axis, and smoothing on or off, a part taken at an arbitrary offset matches the whole image. Its width and height must be clipped to the whole image, and every pixel and every coverage value, from alpha or the mask, must equal the whole image's at the same place. This runs alongside the existing check that a clipped draw changes exactly what the whole draw changes.